Little-endian word and long helpers are scattered. The packet header defines ReadWord and WriteWord, and several files each copy their own ReadLong, WriteLong or LongAt. Upgrader-header offsets are also redefined locally under different names. Byte-order handling and header layout should each have one shared definition.

Right now the packet header carries inline ReadWord and WriteWord. Every file that needs 32-bit fields builds its own long helper from them: the printout formatter has ReadLong and WriteLong, the firmware image has WriteLong, the image test has LongAt, and the simulator check has ReadLong. Some of these files include the packet header only to get the word helpers. The firmware image and the simulator also keep separate lists of upgrader-header offsets (12 to 48 in the image; 12, 16, 26, 44, 52 in the simulator) under different names. I will move the word and long readers and writers into one byte-order header and drop ReadWord and WriteWord from the packet header.

Anything that still uses ReadWord through the packet header, including the packet code itself, has to include the new header. I need to check those callers. The named offsets should also be shared, probably next to the release layout. Stamping the release changes from two bytes plus a build word to one WriteLong of release.Word(). That only gives the same bytes if Word() packs minor, major and then the build in that order, so I need to check it. The existing stamping test, now using ReadLong, should confirm that bytes 12 to 51 are unchanged and that the checksum is still valid.